The Arrow fast path takes string columns straight from a producer's buffers and encodes them without checking that the texts are valid UTF-8. Arrow requires valid UTF-8, but a producer may skip that check. Invalid texts then get encoded, and afterwards they can neither be decoded nor read back from a saved state, because the state reader rejects them. Such a column should instead be refused by the Arrow reader, so the caller falls back to reading it another way. The state reader must keep rejecting malformed text exactly as it does now, with the same error messages.

Today the state reader keeps its own `utf8_error` in an anonymous namespace. It steps over ASCII eight bytes at a time. Lead bytes it accepts are C2..DF, E0..EF and F0..F4, and it narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It reports "invalid utf-8 sequence of N bytes from index I", or "incomplete utf-8 byte sequence from index I" when the text ends partway through a sequence. That is the only place in the project that validates UTF-8, so the Arrow reader has nothing to call. Arrow texts therefore reach the encoder unchecked and produce a state that this same check later refuses.

I don't want a second copy of the validator, which could drift from the first. So I'm moving it into a shared `core/utf8.hpp` and including that here. The reader keeps calling `utf8_error` under the same name, and its messages and behaviour stay exactly as they are. The headers it relies on (`<cstring>` for memcpy, `<optional>`, `<string>`) still need a look to confirm the new header pulls them in itself. Callers in this file should need no edits beyond the include.

On the Arrow side, `ArrowTextColumn::open` calls a new `texts_are_utf8` and returns nothing when it fails, so the caller takes the slow path. For string and large_string, the check also covers the bytes that lie under nulls. It is split over the thread pool into row pieces. For string_view, it checks only valid rows, using `view_text`. I'm also tightening `chunk_is_sound`. A chunk with no data buffer must have equal first and last offsets, since otherwise the validator, and the readers, would read past memory that doesn't exist.

Tests should confirm that the state reader gives the same messages for stray continuation bytes, overlongs, surrogates, code points beyond U+10FFFF and truncated sequences, and that ASCII runs longer than eight bytes still pass. On the Arrow side, a column with a bad byte in a valid row, or under a null, should be refused by `open`. A chunk with no data buffer but unequal offsets should be judged unsound.